Some source files are laid out inconsistently. Some short functions wrap when they would fit on one line. Some calls run past the column limit and are left unwrapped. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. The reason is to keep format-only noise out of future reviews.

Two spots in this file do not match what the formatter produces. IsNameStart is spread over three lines, but its body fits on one line. The sibling helpers IsNameChar and IsKeyChar already sit on single lines. At the end of LoadLayout, the ParseLayout call breaks after the string_view argument and pushes `name` onto a continuation aligned under the open parenthesis. The formatter instead wants the break right after `ParseLayout(`, with both arguments on one indented line. Neither spot changes behaviour. The character ranges in IsNameStart and the arguments passed to ParseLayout stay exactly the same.

I am letting the formatter's output decide the layout rather than tidying by hand. That way the result stays stable the next time someone runs it. The same pass probably touches other files too, such as long calls that need wrapping, collapsed case labels and include order. Each of those should stay whitespace-only. No new test is needed. The existing tests for layout parsing should pass unchanged, and a formatter check on this file should report no differences.